For pressures at or below 0 MPa, the pure-fluid volume search can still return a root, such as a liquid under tension. No state of the fluid exists there, so the search should offer no volume. The existing test should stop treating -10 MPa as an ordinary pressure with a root and should check that nothing is returned.

Today the test NoRootInsideTheOscillatingDome runs Volume_Search for both sides at 240 and a list of pressures that starts at -10 MPa. For each one it asserts that the volume is positive. That assumes the search gives a root even at negative pressure, which means a stretched liquid on the equation's liquid branch. That state is metastable at best and is not a stable state of the fluid. The program is moving to offering no volume at or below 0 MPa. For a typed volume, a negative pressure will instead be reported as tension.

So I take -10 out of the loop and give it its own check: for sides 1 and 2, Volume_Search at 240 and -10 must return exactly 0.0, the value of a failed search. The positive pressures from 0.01 to 100 stay in the loop with their existing assertions. 0 MPa itself is not checked here. The dialogue tests in the other test files probably cover the printed warnings.